When a write in place to oskavin_client_data.json is cut short by a kill or a power cut, the next start finds a truncated file. It treats that file as unreadable, even though a "….previous-…" copy of the last good content sits beside it. The start should put that content back, for every hard-linked name of the file. It should keep the cut bytes aside and tell the user once. When the file reads whole, the leftover copies should simply go.

Today load_client_data reads the file and, if it does not parse, marks it to be set aside as "unreadable" and starts from nothing. The copy made before a write in place survives an interrupted write, but nothing looks for it at load. So the user loses data that is still on disk. I want a recovery step in the header, run only when the read succeeds. It checks for interrupted copies. If the file parses whole, the write had finished and the copies are unlinked. If not, the newest copy holds the prior content. I set the cut file aside and then write the copy over the file in place, not with a rename, so that other hard links see it too. I read the file back to confirm it holds the copy.

If that write fails, I take the copy's bytes as the document anyway and keep the copy. A flag then makes the first save set the cut file aside first. A Recovery struct records the source copy and where the cut bytes went, so the client can show one box. The test should cover a torn file and a finished one, check both names, the single unreadable copy, the message text, and that a second start removes the copy.